Picking a logo from the logo library list, or choosing one through the file dialog, should not accept an enormous picture. Today an 8000×8000 image gets decoded and stored in the card, which costs decoding time and bloats the card file for no visible gain. Such a picture should be refused before it is decoded, with a message that gives its size, and the card should stay unchanged.

Today both LogoPanel::File1_Click and CmdLogoFromFile pass LoadPictureFile(path) straight into PictureIntoLogos. A file that does not load comes back as a null image, and the logos are left as they are. No message is shown. LoadPictureFile is gaining a refusedSize out-parameter, filled when the header reports a side past the card limit. ReportUnreadablePicture is gaining a matching argument so it can name the pixel size. The logo panel has to pass these through, otherwise an oversized library pick just silently does nothing.

Both call sites need the same three steps: load with a refused size, report if that size is valid, then hand the picture on. I'll put them in one small helper in an anonymous namespace. I only report when the size is valid. A plain unreadable library file keeps its current behaviour of leaving the logos untouched without a prompt. BackgroundPanel instead reports every null image. A test should plant a small PNG of 8000×8000 pixels in the library folder and click it. It should check that exactly one prompt appears, that the text contains "8000×8000", and that the logo picture is unchanged and the card still counts as saved. It should do the same through the file dialog.